The viewport's scroll bars take signed 16-bit values, so a photo that is too long along either axis cannot be scrolled to its end. Today the geometry only answers yes or no for a single scroll value. Each caller has to pass the viewport length and the 530/397 reserve itself, and loading and zooming each have their own copy of the same range rule. When the loader cannot show a photo it returns without telling the user anything. I want such a photo refused with a message that names the axis, the photo's size and the longest length allowed, and I want that limit defined in one place.

At the moment `loadScrollMax(length, viewport, reserve)` returns nullopt when the photo fits and otherwise length − reserve. `zoomScrollMax` uses the same comparison but returns the viewport length when the photo fits. `fitsScrollValue` checks a value against −32768..32767. Every caller supplies `kViewportWidth`/530 or `kViewportHeight`/397 as loose numbers, so nothing ties the reserve to its axis. The two range functions are one rule that differs only in what happens when the photo fits. The predicate also cannot say how long a photo may be, and a refusal message needs exactly that number.

I will name the two directions with a small enum and reduce the geometry to three things. One scroll-range function takes an axis and a length and still returns nullopt when the photo fits. Zooming then chooses the viewport length as its fallback, and loading leaves the range as it was. A second function gives the viewport length per axis, and a third gives the longest scrollable length per axis, which is 32767 plus the reserve. I could keep the value predicate and search for the boundary, but the limit follows directly from the reserve and is what the message has to show. The reserve and the 32767 become private to the implementation, so the public signed-16-bit constants go away.

Two edge cases need care. The low limit never matters, because a photo must be longer than the viewport before it gets a maximum. The smallest maxima are therefore 481 − 530 = −49 across and 361 − 397 = −36 down, and negative maxima are still returned as they are. At the top, 33297 across gives 32767 and 33298 gives 32768. Down, 33164 gives 32767 and 33165 gives 32768.

`roundHalfEven` is general arithmetic rather than view geometry, so it moves to the arithmetic module. `grabHeight` and `zoomedPixels` then call it from there, and the rounding test takes it from there too. The loader has to build its refusal text from the axis, the size and the limit. The tests should fix the limits at 33297 and 33164 and the maxima on either side of them. They should also reproduce the old load and zoom tables through the single rule, with the zoom case falling back to the viewport length.